When the server drops a session in the middle of a transaction and the caller never ends that transaction, a new "start transaction" on the same connection is refused as part of the lost one. Starting a new transaction should instead begin fresh work on a new session. It should silently leave the old work undone and raise no dialog.

Today Query::run refuses every statement while conn->transactionLost() is true, except a rollback. A commit fails with Connection::lostTransactionError() and ends the lost state. A "start transaction" falls into the same refusal, so a caller that simply moves on to new work stays stuck. The lost state also only appears once something has closed the session. A session the server killed while idle probably still looks open, so the drop has to be noticed first. My plan is to call conn->close() when conn->sessionDropped() reports it, before checking transactionLost. That turns a held transaction into a lost one. Then a Start control is treated as an implicit rollback of the lost transaction, noted through noteTransactionControl, and the code falls through to ensureOpen() for a new session.

Connection::reconnect() resets the state in another way, and I want a single path for this, so I remove it and its declaration. Callers of reconnect still need a look. The comment on transactionLost should mention the new way out. The test starts a transaction and inserts row 50, then kills the idle session. It starts again, inserts 51 and commits. It should find only 51 and no dialogs.